In the place-sprite mode a drag can leave a sprite with its top left off the map, for example just over the top edge, while the rest of it still shows on the map. A later change of the map's shape, such as adding a row and a column at the start, then loses track of that sprite. Undo or redo either takes the sprite off the map, moves it, or shows it twice. Undo and redo of a change of shape should bring every sprite back exactly where that side had it, over the edge included, and show it once.

When `MapEditCommand::applyShape` lays out a side, it moves each sprite by the target origin. It keeps a sprite on the map only if the sprite is wanted or `holdsPixel(state.tileCells, sprite.position)` holds its top left. Every other sprite is withheld. `claimOutside` then takes the withheld sprites that are not marked `outside` and that a shape of that size does not hold, and files them in `_shapeClaims` as the step's own. A sprite dragged to a negative y therefore fails the pixel test on the before side. It is withheld and claimed, and undo does not give back the state the step started from. The redo path where the editor has already changed the map calls `claimOutside` too, so it has the same gap.

The cause is that the code cannot tell apart two kinds of sprite. One kind the change of shape itself pushes off the map, and that one really is the step's. The other kind a side already had over the edge, and that side should keep. I will record the second kind per side in `compareInContent`, where both states are at hand. The record is a hash from sprite key to position in content coordinates, that is, the map position less origin times 8. Content coordinates are needed because adding rows or columns at the start moves the origin, and the same sprite has different map positions on the two sides. The size for each side comes from the recorded rows when `_tiles.whole` is set, and otherwise from the current tile layer, since a step that keeps the shape has one size throughout.

Sprites the map already keeps aside as `outside` also count. They lie over the edge on both sides. They are given in the after side's coordinates, so for the before side I shift them by `_originBefore - _originAfter`. To read them I take them with `takeWithheldSprites` and put them straight back. I would rather use a read-only accessor, and I will check whether `Map` has one.

I could loosen `holdsPixel` to accept any sprite that overlaps the map. That is what the project check now does with a 16 by 16 rectangle. But that would also keep sprites a shrink really drops, and it would change which sprites a step claims. Matching by key and exact content position keeps the rule narrow. A sprite stays over the edge only if the side had it at that very place. Sprites without a key are never matched. In `claimOutside`, a withheld sprite that matches is marked `outside` and stays with the map instead of being claimed. So `claimOutside` needs a `Side` argument: `applyShape` passes its side, and redo passes `Side::After`.

In the same function there is a nearby gap in the cell claims. When `mapCleared` reports that the step's own tile is gone, the shown cell can equal the mapped value and still belong to someone else. Those cells should be claimed too, so I add `removed` to the condition.

Tests should pin down these cases. In the existing kept-aside test, add a row where the walker starts at (16,-4) and a row and a column are added at the start. After the steps are undone, the map holds exactly one sprite, at the starting position. With the offset applied, the row added at the top takes the sprite in. Scripted UI steps should drag a sprite over the top edge, resize, and then undo and redo, checking that the sprite shows once at its place. The project's out-of-range check must also stop reporting such sprites, since they still meet the map. A separate test should cover a kept frame cell that a smaller frame lacks: the cell stays kept until the frame holds its place again.